The class holding the single database connection is still called FDataConnect, and the main window is TFMain. Those are form-style names that say nothing about what the code is. The data module should go by a plain, descriptive name everywhere it is used, so the start-up code and its tests read clearly.

This header forward-declares FDataConnect. StartupSequence uses it in two places. createDataModule returns a std::unique_ptr to it; that function reads the configuration, sets CustomerCode, loads the gateways and the support line, and opens the Database. loadAccountAndSignIn takes a raw pointer to it, and the pointer may be null. The name is unclear and does not match the surrounding names such as Database or RuntimeSettings. The window class is being renamed to MainWindow at the same time, so I am renaming the data class to DataModule. The function is already called createDataModule, so that name fits.

This is only a rename. Behaviour, ownership and the null case stay as they are. The forward declaration is still enough for this header, and the implementation now includes the renamed header. I also need to update every file that includes the old header or names the class: the start-up source, the main window, and the tests for account settings, the black-list window, the party picker and the start-up sequence. Other users probably exist and should be found by search. The existing tests should pass unchanged apart from the type name. dataModuleReadsTheFolder checks that the database is open and that CustomerCode is set.